The title screen and the play-scene notices place everything with bare pixel numbers scattered through the drawing code. Examples are the logo and title lines, the cheering hero and key, the banner stripes, the help and high-score panels, the invitation and credit lines, the pause, game-over and all-done bands, and the name-entry panel. Nudging the layout means finding each literal by hand, and positions that belong together can drift apart, such as the game-over band and the level-done panel it sits over. I want the whole layout described, with its reasons, in one shared place, and the screens drawn exactly as they are now.

Today the title drawing calls things like draw_logo(SCREEN_MIDDLE, 52), draw_message_fit with 30 and a width of 640, and draw_sprite_scaled at 360, 178 with a scale of 2.0. The banner is filled at 254, 9, 260, 15. The help panel uses 280, 340 + 30 * i and 450. The play notices use draw_band(285, 80), (280, 90) and (260, 130), and their lines sit at 300, 296, 272 and 326. The high-score rows and the name-entry panel already have local enums, but those live in their own source files. The reasons for the numbers, such as the pompom staying clear of the letters and the banner owning the top bar, are scattered in comments beside the calls.

I mean to gather all of it as named enums in the shared shell header, next to TICKS_PER_PANEL, with comments grouped by screen. The values have to equal today's literals so nothing moves on screen. The key's sprite scale of 1.3 is fractional and cannot be an enum member, so both sprite scales become constexpr floats beside the enums. Keeping the constants in one header, rather than in local enums in each source file, lets one reading show the whole title and notice layout. It also keeps values that depend on each other, like the key's Y being TITLE_HERO_Y + 10, defined next to each other. The title's panel band, the invitation band with the own-levels line, and the credit width join the header too, so the rest of the title drawing can drop its literals the same way.

The game-over band is meant to stand where the level-done panel stands. So I define its Y and height from LEVEL_DONE_BAND_Y and LEVEL_DONE_BAND_HEIGHT instead of copying 280 and 90. That needs the header to include scene/scene.h. I still need to check that those two values are in fact 280 and 90, otherwise the band moves, and that the include creates no cycle.

Moving the name-entry enum into the shared header brings a naming risk. The old names PANEL_X, PANEL_Y and so on would be too generic, and the play drawing file already has a static colour named PANEL. So the panel fields get a NAME_PANEL_ prefix, and the colour becomes NAME_PANEL_COLOUR. The high-score row enums move over unchanged, and a heading-line constant at 272 joins them.

The help loop currently runs three times from MSG_KEYS_FIRST. I'd rather loop from MSG_KEYS_FIRST through MSG_KEYS_LAST so the count follows the message table. This only matches today's drawing if that range holds exactly three ids, which I need to confirm. With three, the lines sit at 340, 370 and 400, clear of the language key at 450. A fourth would land at 430, still clear, but that is a layout change.

For testing, the main check is that a frame renders pixel-identically. That covers the title in both panels, Danish and another language, and the banner on and off. It also covers pause, game over, all done and name entry. Static asserts that the new values equal the old literals would also pin this down, especially the game-over band against the level-done band, and that the key range holds three messages.